Two of the background music loops have harmony that sounds wrong. In the default theme, the second chord's pad voicing stacks E and F a semitone apart at the top instead of sounding as a clean F chord with its root. In the retro theme, the lead melody answers the second chord well, but its repeat over the fourth chord is the same phrase shifted down two semitones. That lands on notes such as B-flat and E-flat, which clash with the G chord underneath. Both passages should sit in tune with their chords, and the rest of each theme should stay as it is.

In `make_theme_default` the second entry of `chords` has bass 41 and pad tones 57, 60, 64, 65. That is A, C and E with F on top, so E and F rub a semitone apart at the top of the voicing, and the pad never states the F root in its own register. I want to keep the F-major-seventh colour but voice it from the root: 53, 57, 60, 64. It still has four tones, so the pad's loudness should barely change, and the bass stays at 41.

In `make_theme_retro` there is one `lead_line` of 16 eighth-note slots, with -1 marking rests. It plays when `c % 2 == 1`, so over chords 1 and 3, and for chord 3 it subtracts 2 from every note. Taking a phrase built for F down a whole step moves it toward E-flat, not toward G. The 72 becomes 70, the 79 becomes 77, and the 77 becomes 75. Over what I take to be a G chord, the B-flat and E-flat are plainly wrong. Shifting up by 2 instead would fix the key, but it would push the phrase's peak from 79 to 81 and still copy the F phrase's shape mechanically.

So I'd rather write a second 16-step phrase for the G chord: 74, 71, 72, 74, 79, 77, 74, 72, 71, 67. That keeps the same rhythm and rests, and it outlines G7. Chord 1 plays the F phrase and chord 3 plays the G phrase, picked through a pointer, and the transposition term goes away. The `c % 2 == 1` gate, the timing of `start + i * beat / 2`, and the 0.9 gate length all stay the same, so only pitches change. Both arrays have the same length of 16, which the loop bound relies on. I'll add a short comment naming the two chords so the pairing is clear. I should still confirm that `chords[1]` and `chords[3]` in the retro theme really are F and G.

There is no behaviour here to unit-test beyond determinism. A useful check renders both themes and asserts that the note count and total length are unchanged. It should also check that every lead note over chord 3 belongs to the G7 pitch classes apart from the passing C (72), and that the default theme's second pad chord contains 53.